Several test sources have drifted from the project's formatting rules. Some lines run past the 100-column limit. Short functions are crammed onto a single overlong line. Access specifiers sit at column 0, and one cleanup call in the comms-log test is indented one level too deep. This makes the files awkward to read side by side, and any later formatter run mixes layout noise into real edits. The goal is to bring these test files into line with the project's formatting so they read consistently and stay stable under reformatting. No test may change what it checks or how it behaves.

In the script-file tests, several lines run well past 100 columns. The `Message` helper in the anonymous namespace is written as a single line. The expected `Lines{...}` list in the mixed-load test runs long, as does the `huge +=` line that builds the 10 MiB input. The `nul.txt` entry in the refusal table is also too long. The same kinds of lines appear in the neighbouring tests. There are long `EXPECT_TRUE`/`EXPECT_FALSE` visibility chains in the script-runner test, and an over-wide `EXPECT_EQ(Slurp(path), ...)` in the comms-log test. The console-fault test has the one-line `LinkName`, an `if (clock_) ... // comment` line and the `INSTANTIATE_TEST_SUITE_P` call. The `Console` class there has `public:` and `private:` flush left, while the project style puts them two spaces in. One `std::system("rm -rf ...")` line is indented eight spaces inside a four-space block.

The cause is simply that the formatter has not been applied to these lines. I'd rather run the project's formatter over these files than wrap lines by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. I could raise the column limit or fence these blocks off from formatting instead. But that would leave these files as exceptions, and the long literals here are not special enough to justify that. The same pass handles the stray indentation of the cleanup call and the access specifiers for free.

The risk to watch is meaning, not layout. The `huge` string relies on a `std::string` literal with an embedded NUL and the `s` suffix, such as `"\n\"cut\0here..."s`. A break must only fall between operands of `+`, never inside a literal, or the `\0` would truncate a plain `const char*`. Trailing comments like `// 259 will do` and the `<<` messages on `EXPECT_LT`/`EXPECT_EQ` must stay attached to the assertion they explain. Wrapped initializer lists must keep every element in the same order, because `list.items` is compared element by element. The visibility checks must keep the same `&&` and `||` grouping when split.

There is no behaviour to test here. The check is that every affected test compiles and passes exactly as before, with the same number of assertions. A second formatter run over these files should then produce no changes. It is probably also worth checking whether other test or source files have the same drift, so the whole tree gets formatted in one pass rather than piecemeal.